Several toolkit drawing paths each repeat the same steps: turn off depth, save the blending state, set the toolkit's blending, draw, then put blending and depth back. The copies can drift apart, and an early exit would skip the restore. All of these paths should share one restore that always runs, and drawing results must not change.

Right now the mobile full-screen text entry popup, RenderMain, RenderMovingWidgets, RenderPopups and the scores table's RenderCB all repeat one sequence. Each calls TurnOffDepthBufferIfNeeded, reads GetBlendingState, calls EnableBlendingType(0), draws, then restores with either EnableSpecificBlending or DisableBlending and turns depth back on. In several of them FinishRendering carries four extra parameters only so it can undo that state. I want an RAII scope class, declared next to MWinEntryScope, to own this. Its constructor does the setup and its destructor restores what it found, so every path gets the same restore, even one that returns early. I'll make it non-copyable so the restore can't run twice.

Order matters. The restore has to run before RestoreAfter2D, and before EndRendering in FinishRendering. That is why each drawing body goes in its own inner block. In the scores callback, RestoreAfterCrop stays inside that block, so it still comes before blending is restored. FinishRendering and its declaration lose the depth and blend parameters. Since the output should not change, a test should check that a moving frame still matches the whole frame pixel for pixel.